On a Postgres-backed table, finding a row's number, fetching the row at a given number, or skipping far ahead all work by counting every index entry before the row in the current order. On large tables this cost grows with the position, so jumping to the end or showing "row N of M" gets slow. These operations should cost roughly the same anywhere in the table. Existing tables should gain this without a manual step where the person opening them is allowed to set it up. Read-only opens, and people who may not set it up, must keep working as they do now.

Today moves and seeks are keyset queries on the order's server index and read only the rows they return. Row numbers are the exception: countBeyond builds a "beyond this place" condition and runs a count(*) over the table, so the work grows with how far the row is from the start. The header comment says so plainly: only a row number counts index entries. A skip to a far index or a lookup by row number has the same cost. I want the server to keep per-order block counts so that a position is the sum of whole blocks before it plus a count inside one block.

I'll hold a PgOrderBlocks for the current order in the table. rowsBefore sums the blocks when they are available and otherwise falls back to counting. rowAtIndex finds the row at an index through the blocks. The blocks need triggers, which need the table's owner, and new tables in the schema, which need CREATE there. So addBlocks runs only on a writable open. It checks pg_has_role on the owner and has_schema_privilege, and returns quietly if either is missing. The creation runs in one transaction under an advisory transaction lock, and the check for existing blocks is repeated inside it, so two programs opening the table at once don't both create them. readBlocks runs on every open, read-only included, and gives an unordered table (m_order < 0) an empty key and collation. placeOf must also report whether the row still exists, because counting before a deleted row only makes sense from its remembered place.

Tests should cover these cases. Row numbers and row-at-index must give the same answers with and without blocks. A table created before the blocks must gain them on its owner's first writable open but not on a read-only open. Two concurrent opens must leave one set of blocks. Row numbers of deleted rows need a test too, and so do positions after writes that change block counts.